When a picture imports fine but the tile set has no room left for even one more tile, the user should be told plainly that the set is full. The picture should not seem to be at fault. The import should report failure and leave the set's tiles untouched. This matters because a misleading message sends users hunting for a problem in a BMP or PCX file that is fine.

Importing picture tiles first reads the picture, then tries to add tiles to the set. When there is no room, the failure seems to come out as if the picture were at fault, or at least not as a clear "set full" report. Once the picture has been read successfully, the only honest message is msg::kTileSetFull. ImportPictureTilesFrom should still return ImportResult::Failed and add nothing. I want the capacity check to sit in the import path, after the read succeeds, so that read errors and capacity errors stay distinct.

"Full" has two causes I need to cover. One is an empty set whose tiles are so large (1000 x 1000) that even one exceeds what the set can hold. The other is a set that already holds many tiles (190 of 128 x 128) so that one more does not fit, probably against the set's overall limit; I should confirm that limit. The first cause must behave the same for BMP and PCX, since both readers feed the same import step. The test uses a small 4 x 2 picture so that reading cannot fail. For each case it checks the result, that exactly one message, kTileSetFull, is shown, and that the tile count is unchanged.